The Pella and Virne handler test fixtures each carry an identical helper that puts the attacker on a given frame of an action with full energy and hyper and no buttons held. The two copies can drift apart. Character handler tests should share one definition in the common kinds test base.

Today PellaHandlerTest and VirneHandlerTest each define a static At(action, frame). Both copies do the same thing on Attacker(): they set action and actionFrame, set energyA, energyB and hyper to 3.0f, and reset buttons to an empty ButtonStates. Both fixtures derive from KindsTest, which already provides Attacker() and Victim(). A static helper there, AttackerAt(action, frame), fits naturally beside them. I'll document it as the way a handler is run frame by frame.

I'm keeping each fixture's short At as a one-line forwarder rather than renaming every call site. That way the existing tests read the same and the only real change is where the body lives. The helper does not touch position or other fields, just as before, so behaviour should be identical. No new test is needed. The existing Pella and Virne handler tests, which still pass through At, pin down that nothing moved. If other character fixtures carry the same copy, they probably deserve the same forwarding, but that still needs a look.